When an embedded control in a rich note gets the focus from a mouse click, the document does not take it as its focused item. This holds for controls inside table cells too. Only Tab navigation updates the focused item, so the focus state is stale after a click. Clicking into a control should make its item the focused one at once, including the right cell and table.

Right now the document works out which item holds a control only inside TRNControlData::DoTabNavigation. When origin.Control is set, it finds the host item: the focused one if that owns the control, otherwise through FindControlItemNo. It then redraws the focus rectangle, clears the focus and calls AdjustFocusToControl, which sets TopLevelFocusedRNData and TopLevelFocusedItemNo for cells. A click gives the control Qt focus without going through any of this. I'll pull that block out into a ControlFocused method on the data and have the rich note listen to QApplication::focusChanged. On each change it resolves the newly focused widget with EmbeddedControlOf and calls ControlFocused.

The handler must ignore several cases. It skips a null widget, the note itself, widgets that are not its descendants, and the time while it is destroying. The connection should also be dropped in the destructor, because tearing down the widget moves the focus. When Tab has already made the control's item the top-level focused item, the handler should do nothing, so the rectangle isn't toggled twice. Exceptions go to HandleApplicationException. A test should mouse-focus a button in one cell and then an edit in the other cell. It should check FocusedItemNo, the top-level data and item, and that the first cell is cleared. It should then check a control outside the table, and confirm that focusing an outside widget leaves the document's focus alone.